The preview's copy of the wallpaper is bounded differently depending on who makes it. Calls that rely on the default limit get the general picture decode limit, while the background thread gets the preview's own time bound. Both should share one bound, the preview's, with the usual size limits, so the time a preview may take is the same everywhere and tests agree with it.

Today ScaleImageToFile and WallpaperPreviewBackground default their limit to an empty TDecodeLimit. That probably means the generic PictureDecodeTimeLimit and no preview-specific time. Only MakeBackground passes PreviewBackgroundTimeLimit, and it does so through positional aggregate initialisation together with job.Cancelled, which quietly depends on the field order. I'll declare a PreviewBackgroundLimit() next to the constant. It starts from a default TDecodeLimit, so the size limits stay, and sets TimeLimit. Both defaults use it. MakeBackground will take that value and set Cancelled by name, so there is one place that says what the preview's bound is.

The test budgets have to follow. The one computed from PictureDecodeTimeLimit + 2000 now becomes PreviewBackgroundTimeLimit + 1000, leaving room for reading the copy back. The fixed 3000 becomes the same expression, since the preview's bound is the real ceiling. The timing printout should also report PreviewBackgroundTimeLimit. While I'm in DecodeSource, I'll close the source through a scoped closer so that an exception from DecodeInBands doesn't leave it open. A test should check that a default-limit call gives up at the preview's bound, and that cancellation still takes effect.